The explain tool's JSON output copies any byte that is not valid UTF-8 straight into the string, so its output can be invalid JSON. The grader already replaces such bytes. Both tools should escape JSON strings the same way, so explain always emits valid JSON.

This file has its own `json_string` in an anonymous namespace. It escapes quotes and backslashes, writes a line end as `\n`, and writes other bytes below 0x20, and 0x7f, as `\u00XX`. Every other byte is copied unchanged, so a stray or truncated UTF-8 sequence lands in the output as it is. The grader's `json_string` is stricter. Through `utf8_length` it keeps only valid UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, and turns each bad byte into `\ufffd`. Its header also declares `is_utf8`. The two copies have already drifted apart.

I will not paste the UTF-8 check in here a second time. Instead I'm moving `json_string`, `is_utf8` and `utf8_length` into a shared tools/json.h and including it here and in the grader. The grader's header and source then drop their declarations and definitions, and the build has to link the new unit for both tools. One effect to watch: if the shared version follows the grader's rules, a line end probably comes out as `\u000a` instead of `\n`. That is still valid JSON, but existing explain goldens may need regenerating. Tests should pin down three things: one `\ufffd` per bad byte for overlong, surrogate, out-of-range and truncated sequences; valid multibyte text kept intact; and quotes and control characters escaped.